Quality control estimates each station's value from its neighbours, but it cannot do the same for station heights. The point store keeps no heights, so the search windows carry none. Heights read from the input should go into the store and come back with each window's samples. Then a station's height can be estimated with the same leave-one-out weights as its value.

TPointIndex holds only the x, y and value fields of each row, and FetchInSquare fills rows.x, rows.y and rows.u from those. The heights the loader reads have nowhere to go. I will add an AssignHeight(x, y, h) that uses FindRow to locate the station's row and does nothing when the row is not found. The first call that finds its row creates a per-row height vector of all_rows entries, every one NaN. Stations that never get a height then stay NaN. A source with no heights at all leaves the vector empty and costs nothing.

Duplicate positions probably share one row. I keep the first height written and ignore later ones, using the NaN self-comparison test. FetchInSquare fills rows.h only when heights exist, in the same order as the found rows, so the caller can keep sample_h empty otherwise. The worker wrapper must call AssignHeight before the first batch. Tests should check three things: a window's h lines up with its x and y, an unknown position is ignored, and a store with no heights returns an empty h.